When logs are chosen in the mission window, the operator sees their trends and can plot channels, but there is no overview of the chosen pass or passes as a whole. The operator has to piece it together from the plot and the logs table. The mission window should show a summary of whatever logs are chosen, next to the logs table, and let the operator export that summary. The summary must stay correct as the choice or the archive changes.

Today the window reads the logs list off its thread through logReader_. When the selection changes, LogSelectionChanged hands the chosen ids to model_.ChooseLogs and redraws the plot if the choice really changed. Nothing summarises the chosen pass. I'll place a summary panel beside the log panel in a horizontal splitter that replaces the log panel's direct slot in the top splitter. The logs get more of the width than the summary. Reading the summary means going to the archive, so it must not block the window's thread. I'll copy the pattern of logReader_/readAgain_: a second QFutureWatcher for the PassSummaryReading, and a summaryAgain_ flag. The flag is set when the choice or the archive changes while a read is in flight. I won't start overlapping reads, because the reading runs on its own connection with the archive's name. When a reading arrives, I'll discard it and read again if summaryAgain_ is set or its Logs differ from model_.ChosenLogs().

Edge cases: an empty choice or a closed archive shows "no choice" rather than a read. A failed read shows its failure text. The destructor must wait for summaryReader_ as it already does for logReader_. The panel's export request goes to a window slot. The panel also needs object names for its controls, so the header comment should mention them. Tests should pin down that the summary follows the choice, that a stale result is never shown, and that export works.